The proposal editor dialog takes the program's folder, the input file name and the identity as three separate constructor arguments and keeps them as three fields. Every save or check then has to rebuild a bundle out of them. Some names are in Portuguese (carregar, gravarProposta) and sit beside English ones. The editor should take and keep a single reference to "which proposal this is", the same reference the command line and report code use. Its load and save methods should have clear English names, with behaviour left unchanged.

Today TTCotavia2 stores folder_, fileName_ and identity_ and exposes target(), which packs them into a SaveTarget every time one is needed. carregar() passes target() to savedFilesStamp, inputDiffersFromSaved and inputDiffersQuestion, and it uses the loose fields for finishInterruptedSave, supplier data and responseFileName. The command line and the report window (TTCotavia3::OpenProposal, notePrintedProposal) are moving to a shared ProposalRef with folder, inputFileName and identity. The editor should move too, so that it doesn't keep its own parallel triple.

I'll have the constructor take a const ProposalRef& and make it explicit, since it now has a single required argument. The three fields become one ref_. target() goes away in favour of an inline proposalRef() that returns a const reference, so no copy is built per call. Inside, ref_.folder, ref_.inputFileName and ref_.identity replace the old fields. carregar becomes loadIntoScreen and gravarProposta becomes saveEdits, and their documented behaviour stays as it is. I could have kept a target() wrapper around the new type, but that would leave two names for one idea.

Callers that construct TTCotavia2 or call target(), gravarProposta or carregar all have to change. That probably includes the start screen and any tests, and they need a look. Functions like savedFilesStamp and inputDiffersFromSaved must accept ProposalRef, which I expect is already the case where the command line uses it. A test should pin down that an editor built from a ProposalRef loads, saves to, and reports the same folder, input file and identity that were passed in. It should also check that the input-differs prompt still opens the response file named from the identity.